Scoring a batch of scattered rows is much slower than it should be once the data does not fit in cache. This affects graph neighbours, re-ranked candidates, and other rows visited in random order. At 192 to 3072 dimensions, a batch of 32 random rows reaches only about a third to two thirds of streaming-read bandwidth. Consecutive rows do much better. Scattered rows longer than the prefetch lead should stream about as well as consecutive ones. Short scattered rows and consecutive scans should stay as they are. Results must stay bit-identical.

Today `RowPrefetch` handles scattered rows (`ptrs_ != nullptr`) in just one way. When a group starts, `start_group` calls `prefetch_scattered` on the next group's R rows. For each row it fetches `lesser(row_len * sizeof(float), kShortRowBytes)` bytes, so whole rows up to 1 KiB and only the first KiB of longer ones. After that, `step` returns right away for scattered rows. For rows longer than 1 KiB, nothing ahead of the current column is fetched past that first kilobyte. With `kChains` groups, 32 rows, each group also has a lot of rows in flight. Even rows between 512 bytes and 1 KiB get the same coarse treatment. The comment notes that an earlier try at a per-row lead inside 32-row groups was slower, 0.75 to 0.95x. That seems to be why it was dropped.

Consecutive rows already have a better mechanism. Each row is fetched `kLead` columns ahead of where the group is reading. Past the end of a row the lead carries on into row R further on, so the stream continues from one group to the next. Scattered rows can use the same scheme. The prefetch address just comes from `ptrs_[first + i] + col` instead of `base_ + first * stride_ + col`. What made the earlier attempt slow was probably the 32-row group size. So rows longer than the lead should run in 16-row groups, the consecutive kernel's size. I'll add a `ConsecutiveGroups<T>` wrapper that sets `kChains` to `T::kConsecutiveChains`. `run_rows` will send scattered rows to it when the row's byte length is over `kLeadBytes`. The length is `m` for cosine and `n` otherwise, matching how the kernel sizes its rows. Rows at or under the lead keep the old whole-row-at-group-start path. In that case a row fits within the lead anyway, so the old logic is already right for them.

A few things follow from this. The per-row lead has nothing ahead of the very first group, since no earlier group ran. So the constructor must prefetch the first `kLeadBytes` of the first `lesser(R, total_)` rows when `per_row_` holds and the rows are scattered. `prefetch_scattered` should take a byte count instead of a row length. Then the constructor can pass `kLeadBytes`, and `start_group` can pass `len_ * sizeof(float)` for short rows. With that, `kShortRowBytes` is no longer used and goes away. `start_group` must skip its group prefetch when `per_row_` is set, or rows would be fetched twice. The early return in `step` now depends on `!per_row_` instead of on `ptrs_`. Consecutive short rows have already returned through the `whole_groups_` branch, so the net effect is that consecutive rows behave exactly as before.

I also need to check the edge cases. The wrap step moves `first` to `g_ + R` when `col` runs past `len_`, and it is bounded by `total_`. For scattered rows `total_` is `count + src.following`. I'm assuming `following` is zero there, which I should confirm. Otherwise `ptrs_` would be indexed out of range. The last group gets `rows = lesser(R, total_ - first)`, so no pointer beyond the batch is read. The constructor's first-group prefetch also has to respect `total_` when the batch is smaller than R. `_mm_prefetch` on an address past the end of a row cannot fault, but reading `ptrs_` past its end would be wrong, so only the index bounds matter.

Only the prefetch schedule and the group size change. Accumulation order per lane does not, so results stay exact: lane i still sums row i in ascending order from -0.0. The header comment needs rewriting. It should say which chain count each case uses and how scattered rows are prefetched, and it should record the measurements that motivate the switch.

Tests should compare scattered-row scores with the scalar sums bit for bit. Cases should sit on both sides of the switch, at 128 and 129 floats, plus long rows such as 768 and 3072. They should include batch sizes smaller than 16, exactly 16, and non-multiples, with tail columns, for both dot and cosine, since the switch reads different lengths for each.